Screen readers can't see or operate anything drawn inside the program's top-level windows. Only the window itself and the editor are exposed. Controls the program paints itself, such as buttons and lists, are invisible to Narrator, NVDA and similar tools. Their changes are never announced, and a screen reader cannot press them. The window client already describes its controls and can carry out actions on them, but nothing on Windows publishes that. These controls should be reachable through both UI Automation and the older MSAA route, so that users who rely on assistive technology can use every window.

Today `Win32Window::accessibleChanged` is an empty override, with a comment saying it is not published yet. `handleMessage` has no case for `WM_GETOBJECT`, so the system answers accessibility queries with its default client object, which knows nothing of what we paint. The `WindowClient` already offers `accessibleNodes()` and `accessibleAction(id)`, but nothing on the Windows side calls them. The editor child window is in the same state, with an empty `accessibleTextChanged`.

I will answer `WM_GETOBJECT` myself. If the object id is `UiaRootObjectId` and UI Automation's core is available, I hand back a root provider through `returnRawElementProvider`. If the id is `OBJID_CLIENT`, I return an `IAccessible` through `LresultFromObject`. That way older MSAA clients also see the controls. The object id needs care: it is a DWORD in `lParam`, and it can arrive sign-extended or not. So I narrow it through `DWORD` to `LONG` before comparing, otherwise the negative `OBJID_CLIENT` could fail to match. `LresultFromObject` takes its own reference, so I release the one `msaa()` gives me afterwards.

The automation object is created lazily, on the first query. Most sessions have no screen reader, and building a provider tree for every window would be wasted work. It follows that `accessibleChanged` only forwards to the automation object if it already exists. If nobody has asked yet, nobody is listening.

Two helpers serve the provider. `accessibleNodes()` asks the client under `host_.guard`, so an exception becomes an empty list instead of escaping into a COM call. `screenRect` converts a logical client rectangle to device pixels with the window's `PixelScale`, then maps it to the screen with `MapWindowPoints`. Invoking a control should not run program code inside the provider call, which probably arrives from the screen reader's side at an awkward moment. So I expect the provider to post `kAccessibleActionMessage` with the node id in `wParam`. The window then runs `client_.accessibleAction` from its own message loop, under the guard.

Lifetime is the delicate part. When the window goes, UI Automation should drop its providers, which I signal with `returnRawElementProvider(handle_, 0, 0, nullptr)`. I do this on `WM_DESTROY`, and also in the destructor before `DestroyWindow`. The destructor clears `GWLP_USERDATA` first, so `WM_DESTROY` probably never reaches `handleMessage` on that path. On `WM_NCDESTROY` the window can vanish with its owner while the C++ object survives. There I detach the automation object so it stops touching a dead handle. The destructor then detaches it, disconnects it from the core, and releases the single reference the window holds. The header needs the declarations, the forward declaration of `WindowAutomation` and the `automation_` pointer. The editor window gets the same pattern, plus a hidden system caret so magnifiers can follow the caret.

Tests should check the following:
- `WM_GETOBJECT` with `OBJID_CLIENT` returns a non-zero result, whether `lParam` arrives zero- or sign-extended.
- Unrelated object ids fall through and return false.
- `accessibleChanged` before any query does not create the automation object.
- The action message calls the client with the id from `wParam`.
- `screenRect` gives the right rectangle at a non-unit scale.
- Destroying the window through its owner and then deleting the object does not touch the freed handle.